The timed automatic measurement does not start while the main window is disabled under a notice, so unattended runs stall until someone closes the notice. The timer should start the run regardless. The main window should also read measured values from the meter and handle the relay module's reference temperature, showing the last fetched values and the reference step.

Today MDIForm1::Timer1_Timer enables haupt->messen and then calls its click(). Qt's click() does nothing when the button is effectively disabled. If a notice has disabled the whole window, the button stays effectively disabled even after its own setEnabled(true). So the scheduled run silently never fires. I want a small member on the main window, messen_drücken, that emits messen->clicked directly so the connected slot runs either way, and the timer will call that. Re-enabling the whole window would also work, but it would let the user interact behind the notice, so I avoid it.

Alongside this I declare the measurement-reading routines: relay closing, single or multiple message requests to the Keithley 2000, and fetching values into a string. I also declare the reference-temperature path. Relaisframe, Referenzsensor_Temperatur and Referenz_aufteilen are static so they can be tested without hardware. The constructor needs new labels Label12 and Label50. Tests should check that the timer triggers the run while the window is disabled. They should also cover the helpers, especially how Referenz_aufteilen splits whole degrees and rest for negative and fractional means.